The CLI's loader for the beatclone plugin module keeps its own private description of the plugin's exported interface. That covers the function pointer signatures, the command record layout, the command indexes and the export symbol names. If the plugin's exports ever change, the CLI could silently drift and call into the module with the wrong signature or record layout. The CLI should describe the module's exports from the same source the plugin itself uses. A mismatch should then fail to compile rather than misbehave at runtime.

Right now the PluginModule header defines its own CommandRecord struct, with three 64-byte char arrays and a uint32_t of flags. It also defines seven function-pointer aliases, from VersionFn through TerminateFn, and hardcodes kSetSourceCommand = 0 and kCopyCommand = 1. In the implementation, the Export helper is templated on a function type and takes the symbol name as a string literal. Each of the seven lookups therefore pairs a type with a name by hand, for example "FinaleExtensionInvoke" with InvokeFn. Nothing ties those pairs to what the plugin actually exports. The header also pulls in host/HostRecords.h only for RegionRecord in the InvokeFn signature.

I'll include plugin/ExportTypes.h and use its FinaleExtension*Fn typedefs for the members. I'll re-export the global kCopyCommand and kSetSourceCommand into beatclone::cli with using-declarations, so callers keep spelling cli::kCopyCommand. Export becomes templated on a PluginExport enumerator. It derives both the pointer type, through PluginExportFn<e>, and the symbol name, through PluginExportName(e), so a type and a name can no longer be mismatched at a call site. CommandName switches to CommandDescription. That is probably the same layout as the old record, but I should confirm that its name field is still a char array, since strnlen relies on sizeof record.name. I could have kept the local aliases and just static_asserted them against the plugin's types. That would leave the duplication in place and still leave the names free-floating.

Any other users of CommandRecord or the local aliases need a look. I also need to check that ExportTypes.h does not drag in plugin-only dependencies. A test should load the real module and check that every export resolves. It should check that CommandName returns the expected names for both command indexes, and that a library missing one of the exports fails with ModuleFailed naming that symbol.